Every asyncio loop has a link that schedules work on it: a reader on the doorbell fd, or call_soon_threadsafe if that fails, and a watch timer. Only the call_soon_threadsafe path gets an empty context of its own. The reader and the timer, which live as long as the loop, capture a copy of the context of whoever first created the link. That caller's context variables, and everything they reference, stay alive for the loop's lifetime. Everything the link schedules should run in the link's own empty context, so no caller's context is retained.

Today `LoopLink::of` builds an empty `contextvars.Context` inside a small block. The context lives only in that block and is stored only in `drain_kwargs_` as `{"context": ...}`. The stored dict is used only for the `call_soon_threadsafe` path. Two other things are scheduled differently. The doorbell reader is registered with `add_reader(fd, drain_)` through `PyObject_CallMethodObjArgs`. The watch timer is registered with `call_later(kWatchDelay, watch, notice, object)`. Neither call passes a context. asyncio handles copy the current context when none is given, so both of these long-lived handles hold a copy of the first caller's context.

This is a leak, not a correctness bug. The reader stays until the loop drops it, and the timer carries the link's notice and object. Together they pin every value in that first caller's context variables (request state, large objects, whatever sits in a ContextVar) for as long as the loop runs. It also makes behaviour depend on which caller happened to build the link first.

The timer is easy to fix. `call_later` accepts a `context=` keyword, and `drain_kwargs_` already holds exactly `{"context": ctx}`. So I get `call_later` as an attribute, build the positional tuple with `Py_BuildValue("(dOOO)", kWatchDelay, watch, notice, object)`, and call it through `PyObject_Call` with `drain_kwargs_`. That reuses the existing dict instead of making a second one. The header comment on `drain_kwargs_` should say it now serves the watch timer as well.

`add_reader` takes no context argument. Its handle copies whatever context is current when it is registered. So I call `context.run(add_reader, fd, drain_)`, and the handle captures a copy of the link's empty context instead of the caller's. To do that, the context has to outlive the block where it is made now. I lift its creation out to function scope so the later reader registration can still use it. Error handling stays the same: if building the context or the kwargs dict fails, `of` returns nullptr. If fetching `add_reader`, creating the "run" name, or the call itself fails, the error is cleared, the doorbell is closed, and the code falls back to `call_soon_threadsafe` as before.

Some edge cases need checking. `Context.run` fails if that context is already entered on this thread. This context is fresh and only briefly entered here, so that should not happen. Still, any failure lands in the existing clear-and-close path rather than propagating. Loops without `add_reader` still reach that branch, and fail when `add_reader` is fetched. I should also check whether the timer's `watch` callback re-arms itself. If it does, it should pass the same kwargs so the context does not drift back to the caller's. That callback's code still needs a look.

A test should set a ContextVar to an object with a weakref or finalizer, then create the link from that context on a loop. After the caller's context and the value are dropped, the test should assert the object is collected while the loop is still alive. That must hold both with a doorbell reader and on a loop without `add_reader`. A second check: a callback running from the drain sees the ContextVar unset, meaning the context it runs in is empty.